When the machine streams position reports, the serial watcher wakes the window thread for nearly every small batch of bytes it reads. The reading already waits a few milliseconds between reads, but that still means many notices per screen frame. Those bytes only move the shown dot, which is painted at most once a frame, so the extra wake-ups are wasted work. Position-report bytes should reach the window at most about once a frame. Any other byte, such as "carving stopped", along with port events and hang-ups, must still arrive at once, together with the reports that came before it.

Today the watcher reads whatever the port holds, appends it to the queue and calls `notify_` whenever the queue says a notice is needed. It then lets the port gather bytes for `kGather` before the next read. On hang-up, `run` calls `notify_` right after `appendHangUp` returns true. Nothing distinguishes a stream of digits from a byte that asks for action, so position reports wake the console several times per frame.

The watcher itself cannot know which bytes are routine, because that is protocol knowledge. So I pass in a plain function pointer `ByteTest isRoutine`, defaulting to null, so existing callers behave as before. The channel stores one through `setRoutineBytes` and hands it over on open. The protocol header gets `isPositionReportByte` as the natural test. I use a bare function pointer rather than another `std::function` because it is cheap to call per byte, and the test needs no state.

The notify logic goes through one place, `tell(noticeNeeded, atOnce)`. If the queue needs no notice and none is owed, it does nothing. Otherwise it notifies immediately when `atOnce` is set or when at least `kFrame` has passed since `lastNotice_`. If neither holds, it records `noticeOwed_`. The hang-up path goes through it with `atOnce` so it never waits. One edge case matters: an owed notice must not be left hanging when no further bytes come. So `tellIfDue` fires it once the frame elapses, and `nextReadAt` shortens the wait to `lastNotice_ + kFrame` when a notice is owed. That way the port is read just before the notice goes out and the notice carries everything the line has brought. A non-routine byte in a batch forces `atOnce`, and because the queue keeps order, the earlier routine bytes go with it.

A test should check that two routine bytes written in quick succession are raised at least a frame apart. It should also check that a routine byte followed by a non-routine one is raised promptly, in order, with nothing lost.